The tile count and time estimate under the map count only the lowest zoom over the typed rectangle. They ignore the highest zoom, the selected source's zoom range and the shape of an area file. They should match what a started task would really download, and a command-line estimate should give the same figures.

Today `CheckStartInput` checks the zooms inline. It parses `Zoom` and `ZoomTo`, holds both to `kMinZoom`..`kMaxZoom`, refuses a highest zoom below the lowest, and checks them against the source's `MinZoom`/`MaxZoom`. `EstimateFieldsTask` holds only `Zoom` to that range and does none of the rest. It takes `AreaOfFields` and a single parsed `Zoom`, then counts `CoveringTiles` for that one zoom. So a zoom range, a shape file or a zoom the source cannot serve all give figures that differ from the real task. I could add the same checks to the estimate again, but those copies would drift apart. Instead I will move the zoom reading and the area reading into two functions declared beside `CheckStartInput`. Each fills a `TaskParameters` and returns the refusal message, if any. The start check, the map figures and a new command-line estimate can then all call them, and the count comes from `CoverOfTask`.

The edge cases need to keep their current behaviour. An empty `ZoomTo` means the same as `Zoom`. A text that is not a number in a coordinate field reads as NaN and is refused by the range check. When an area file is given, its shape takes the place of the four coordinate fields. I still need to check that the start path reads its area the same way. The tests should pin down that zooms 13–14 over the sample rectangle give 42 + 143 tiles, that `ZoomTo` of 12 gives no estimate, and that a triangular area counts only the tiles it covers.